In the sandpaper-kind window test, the base, grade and grit connector lines are checked only for their x position relative to the kind's base offset. Nothing verifies that each line actually touches the label it belongs to in the displayed row. So a connector can float away from its box without the test failing. The test should catch that.

The KindOfSandpaperDecidesWhatIsShown test in StandardWindows loops over the three vertical connectors, Строка31, Строка33 and Строка35. It only compares each one's x() with tk::tw(k.baseX + dx). That fixes the lines to offsets but says nothing about the labels in the row for the current kind. If those labels move, the lines can stop lining up with them and the test still passes. I want to check the actual attachment, so for each of the three elements I look up the label. Its name seems to follow the pattern Метка1 followed by row (k.index + 1) and column (e + 2), so the lines pair in order with base, grade and grit.

The labels may sit inside a container, so I map the label's origin into the window w and build its rectangle there. Then I compare it with the line's geometry. The line's x must fall strictly inside the label, between left and right exclusive, so a line lying on the border counts as a miss. Its y must equal inWindow.bottom() + 1, meaning the line starts on the first pixel just below the box. I reuse the verticals array rather than list the line names again. The failure message of the x check names the element so a broken pairing is easy to spot.